When a long zero run overruns the first bytes of a flat facet's record, the salvager vouches for the facet only if every way of computing its normal reproduces the stored normal exactly. That is too strict. A plate whose cell size makes the inverse-length computation round to 0.99999994 loses facets the file could vouch for. Weak facets after such zeros are also mishandled. The salvager should keep such a facet whenever every computation matching the bytes the zeros left also gives zeros where the zeros are. It should still drop the facet where that is not so, for example where the zeros hide a -0.

Today `ExactWays` takes the stored normal and the vertices. It builds up to four candidate unit normals: the single-precision one already in `u`, the single-precision cross product divided by its length, the same multiplied by the inverse length, and the double-precision one narrowed to float. It returns a bit for each candidate that equals the stored normal bit for bit, or its negation. `DescribeNormal` calls it twice, once normally and once ignoring the signs of zeros, so the candidates are rebuilt each time. `ZeroedPrefixDoubt` then grants `kAxisExact` to a needsFileWay record only when `axisFacet` holds and `exactWays == 0xF`, meaning all four ways agree on the whole stored normal.

The all-four requirement is the problem. For a needsFileWay record, the leading bytes of the stored normal were overwritten by zeros, so the question is narrower: did the original have zeros there too? A way whose result differs from the stored normal in the bytes the zeros did not reach cannot be the one the exporter used, so it says nothing about the prefix. The inverse-length way on a plate with cells like 2.413 is such a case: it produces 0.99999994 where the others give 1. Demanding that it also match throws away good facets.

The rule I want is this. Among the ways, each tried with both signs, at least one must reproduce the bytes after the zeroed prefix. Every one that does must have zero bytes throughout the prefix. Whatever way the original came from, it then had those zeros. I compare raw bytes with memcpy/memcmp, not floats, because the signs of zeros matter here. If every matching way gives -0 where the zeros sit, the original had a set sign bit that the zeros erased, and the check must fail. Negating a way also turns its +0 components into -0. So a negated way that matches the tail but carries -0 in the prefix counts against the facet rather than being ignored. The prefix length comes from `ZerosFrom(bytes, 12, 12)`, which is probably the number of leading zero bytes in the 12-byte normal. I only compute this when `needsFileWay` is set, inside the branch that already requires a non-zero, proper normal, and store it in a new `zeroedComputed` field. `ZeroedPrefixDoubt` then tests `axisFacet && zeroedComputed` instead of `exactWays == 0xF`.

To avoid building the candidates three times, I split the work. One function fills `ways[4][3]` plus `have[4]`. `have` marks where the single-precision length is positive and finite for ways 1 and 2, and likewise the double length for way 3. `ExactWays` becomes a loop over those arrays, and the new check reuses them. Simply relaxing the test to "any way matches" is not enough either: it would ignore a matching way that puts nonzero bytes in the prefix.

The run logic has to follow. A weak record that zeros overran should carry the zeroed-prefix doubt even where the layout is otherwise intact, so the file can vouch for it or drop it. A next record that the zeros took should end the run rather than count as a continuation. When a run closes with weak records pending, they should be accepted up to the one the run may end on. Those pieces live in the grid-run code and the struct, alongside this.

The test should cover four cases on a torus plus a flat plate. A plate with cell 2.413 must keep its facets even though the inverse-length way misses in the bytes left. A weak flap facet with one shared edge after the zeros must be kept on an unit-cell plate. The same flap must be dropped when one plate facet in 64 is tilted, because the file can no longer vouch. Finally, turning each plate facet's vertices so the normal's y is -0 must lose the facet, since every way gives -0 under the zeros.